In the loop check of the analog outputs, any negative meter reading is rejected as "not negative". A real meter at the 0 mA point often shows slightly below zero because of its own offset. Such small readings should be accepted and recorded as shown. Only clearly negative readings, which mean the meter is connected the wrong way round, should be refused. For those, the user should get a message telling them to swap the leads.

Today parseReading rejects every value below 0 and returns the "loop.rsnegativ" message, "Ein Messwert in einer Stromschleife ist nicht negativ." That blocks honest readings like −0,05 mA at the 0 mA point, which come from the meter's own offset. The user then has to type a false 0. I want a lower bound of −0,5 mA, next to MaxReading in the header. A value at exactly −0,5 is still accepted because the check is strictly less-than. The reading is kept as typed, not clamped to zero, so the record shows what the meter showed. I also need to change the comment that documents the accepted range from "0 to 25" to "-0.5 to 25".

The message under "loop.rsnegativ" has to change too. A reading well below −0,5 mA is a polarity mistake, so the message should say so and ask for the leads to be swapped. I keep the key so that callers don't change. The tests should pin −0,05 and −0,5 as valid values with no message. They should pin −0,51 and −4,01 as rejected with the new message. The old "negative" row goes.